Opening a file stream with fmCreate combined with a share flag such as fmShareDenyWrite does not act as a create with a deny-write share. A caller cannot create a file and hold off this process's other writers in one open. The capture in cmOn mode needs this so that a pipe or device stays open as it was created.

Today the stream code treats a mode as a create only when it equals fmCreate exactly. So fmCreate | fmShareDenyWrite is not seen as a create, and DeniesWrite returns false for a bare fmCreate. Because of this, the terminal's capture has to create the file, close it, and open it again with fmOpenReadWrite | fmShareDenyWrite. That works for a regular file. For a pipe, closing it ends its reader's input. I will test the create bit with a mask, (mode & fmCreate) == fmCreate, and drop the early return in DeniesWrite. Then the share bits of a create are honoured in the same way as for an open.

The test in this file should pin down three things. A stream created with fmCreate | fmShareDenyWrite truncates the file to empty and can write to it. While it is held, a plain fmOpenWrite of the same file throws EFOpenError. After the stream is released, the file holds what was written, and the existing checks on a later writer still run.